The grain overlay blends every pixel of a tile in a plain scalar loop written inline in the node's render method. That loop is one of the hot paths when a frame is drawn, and on CPUs with AVX2/FMA it leaves speed unused. The grain pass should run faster on such machines and still run on older x86-64 ones. Output must stay identical whatever tile split is used.

Today GrainNode walks each row inside its render method, advancing an output pointer by four floats per pixel. For each pixel it computes ga = opacity_ * alpha[i], g = grey[i] * ga and k = 1 - ga, then blends the three colour channels toward g and alpha toward ga. Written inline like this, the compiler cannot assume the output, grey and alpha buffers don't overlap. It also only targets the baseline ISA, so the loop probably stays scalar or poorly vectorised.

I'll move the per-row body into a free function that takes __restrict pointers, uses indexed 4*i addressing instead of a moving pointer, and carries target_clones for x86-64-v3 and default. I'd rather not hand-write intrinsics, because it keeps the arithmetic in one readable place. The vignette row is getting the same treatment, so both stay consistent. The formula itself stays the same, and each pixel still depends only on its own inputs, so tiles still match. The v3 clone, though, may contract the multiply-adds into FMA, so its bits could differ from the default clone's. The existing whole-frame-versus-tiles test should keep passing. A per-pixel-versus-row check like the one added for the colour encoder would probably be worth having for this blend too.